Several database-source tests build the same ODBC-to-ODBC importer by hand. Each one writes out the same by-name column layout, log setup, target and reader connection in about twenty lines. This repetition makes the tests hard to read and easy to get subtly wrong. New tests, including ones that read through a SELECT statement rather than a whole table, need a single shared way to set up this engine.

Today the tests in DatabaseSource, DatabaseSourcePath and EngineValues each build a tQELImporter on the stack and set it up by hand. They set the log file, turn on LoggingEnabled, use dtODBC with a TDataTargetRec whose Server is the target connection string, build and load the script, and then fill ReaderConnection with dsODBC, ServerName, SourceIsTable and SourceTables. Some also build a ScriptSpec by hand, mapping each field "Mapped To" its own name and giving it an unused csv as SourceFile. Not all of them remove the old log first, and DatabaseSourcePath sets SourceTables to the plain literal "src".

I'll put two helpers beside OdbcTextEngine, following its pattern of returning a unique_ptr. One builds the by-name layout, so callers can still add blocks to it, as DatabaseSourcePath does with its extra "dt" mapping. The other builds the engine from a layout. It removes Dir's run.log before logging to it, which the EngineValues test already does and the PostgreSQL-to-SQLite test does not yet. It takes an optional Select: when that is empty it reads SourceTable as a table, otherwise it sets SelectStatement and leaves SourceIsTable alone. BatchSize stays with the callers because it varies per loop. Callers switch to e-> and read the log through e->LogFileName. The tests should still see the same Inserted counts (2 and 4) and the same row contents, showing that the helpers set the engine up the same way.